Several dialogs and the main window each carry their own copy of the code that wires a button's "clicked" signal (or an action's "activate") to send a message to the component. The source edit dialog also builds its icon-plus-label buttons by hand. These near-identical copies drift apart and each has to manage its bound data's lifetime on its own. The same behaviour should live in one shared place that every dialog uses.

In the source edit dialog, send_on_click connects to "clicked" with g_signal_connect_data. It heap-allocates a pair of the input sender and the private message, and its callback sends own(bound.second). A destroy notify deletes the pair. The source probe and error dialog do the same thing with their own types. The main window has a send_on that uses G_CONNECT_SWAPPED, so the handler gets its data first and ignores the signal's own arguments. content_button here builds an AdwButtonContent with a mnemonic label and an icon, puts it in a GtkButton, and can hand the content back through content_out. I plan to add a templated send_on in widget_helpers, parameterised on the message type M. Every dialog's helper then becomes a one-line call. The main window's existing swapped form is the right template, because it suits both buttons and actions. A template over the message type keeps each caller's concrete Sender<M> and still needs no wrapping type. content_button moves beside it and takes a std::string label, and the local wrapper just passes text(label_attribute) through. The header now needs glib-object.h, the component header and a forward declaration of AdwButtonContent.

Each emission still sends a copy of the stored message, and the bound pair is still freed when the closure goes away. A test should check that repeated clicks each deliver the message. The probe test's wait loop is loosened at the same time: it no longer requires exactly three steps and a pid on the first step. It now stops at whichever step first reports a child pid, since the first step may finish within a single redraw.